When a map is printed or exported with a found way, the names of the way's stops are drawn twice: once with the ordinary stop names under the way, and again above it. The doubled text looks smudged on paper. Each of those stops should carry its name only once, above the way.

Today paintLayers walks the visible stops and calls paintName for every stop whose label is visible and whose name nameShown allows. The Way layer is painted after that loop. For a printed map, the found way's stops are named again above the way, so those names come out doubled. I want the stop loop to skip names that will be drawn later. I don't want to drop names from the way layer, because that would bury them under the way's line.

So when layers include both Printed and Way, and the found way has at least two stops, I build a per-stop flag vector sized to map.stopCount(). I mark each way stop that map.isStop accepts, which guards against stale indices. The loop then skips those names. If no way is found, or this is an on-screen paint, the vector stays empty and nothing changes. A test should print a map with a found way and check that each way stop's name is painted exactly once. It should also check that screen painting is unaffected.